Two layout tests for the main window, the one checking that captions keep clear of their neighbours and the one checking that every list shows its longest item whole, each repeat the same setup. Each copies the shipped language file into the test directory, writes an ini choosing the language, builds the window and shows it. The repetition makes the tests harder to read and invites drift as more per-language layout checks are added. I want one shared way for layout tests to get the window as it appears in a given shipped language, with both existing tests using it and behaving as before.

Right now both TForm1Layout tests open with an ASSERT_TRUE on QFile::copy of KRT-M_language.csv from DataDirectory() into the test's path(). Then, inside a loop over "EN" and "DE", they write KRT-M.ini with "1", the language code and two lines of "50", CRLF-separated, call makeWindow() and show() the result. The fixture itself is empty, so nothing shares this. I want it in the fixture as a protected helper that takes a language code and returns the shown window as a std::unique_ptr<TForm1>. The loop bodies then shrink to a single call and keep their SCOPED_TRACE and assertions.

The copy is the awkward part. It happens once per test today, but the helper runs once per language. QFile::copy does not overwrite an existing destination, so a second call would fail. I therefore guard the copy with exists() on the target, so it only runs when the file is missing. That also keeps the helper usable from a test that checks a single language.

The failure check has to change too. ASSERT_TRUE only works in a function returning void, and this helper returns a window, so I use EXPECT_TRUE instead. If the copy fails, the test is still marked failed, but it carries on and probably fails again on the language check, which is noise I can live with. An alternative would be to copy once in SetUp, but that would charge every test in the fixture, including the ones that never need the language file. A lazy copy inside the helper is the narrower choice.

The ini content has to stay byte-for-byte the same, so the window loads in the requested language just as before. The captions test's ASSERT_EQ on ComboBox2's current text against the language code still pins that down. The combo count of 8 and the clearance checks stay unchanged. No new test is needed. The existing two should pass unchanged for both EN and DE, which also covers the second-iteration path where the file is already present.